The play key (F5) is wired to the play button through its own separate path, apart from the shared play command. The key, the button and its tooltip can drift out of step, and the key could clash with any shortcut set on that command. I want one source of truth for playing, so that F5 and the play button always behave the same.

Right now installComputerKeys creates the list keys and also a QShortcut on kPlayKey with window context and auto-repeat off. When it fires, it calls holdDown and then letGo on the play button to fake a whole click. The comment says this also works inside playback's own event loop, where it stops after the sounding row. The tool buttons are now built with a default action taken from the window widgets, so the play button probably gets its trigger, enabled state and tooltip from that action. If the key also lives on the action, this extra shortcut would duplicate it or make it ambiguous.

So I drop the QShortcut, its include and the now-unused window parameter, and leave only the list keys. Callers of installComputerKeys need updating. I still need to check that the action actually carries kPlayKey with auto-repeat off, and that it still fires during the playback loop. Tests should pin down that F5 starts play once, does not repeat while held, stops playback mid-play, and does nothing while play is disabled.